Saving the settings, writing PNG and BMP frames, and writing the MNG script each carry their own copy of the same careful file-replacement code. A failed save must never leave a half-written file, so all four should behave identically, from one place.

Today save_settings opens a QSaveFile on the path in unbuffered mode, because on Qt 6.4 a QSaveFile whose buffered data fails at commit() still replaces the target. It then writes the encoded bytes, calls cancelWriting() on a short write, and commits. Each failure goes through fail() with the file's errorString(). The PNG writer, the script writer and the BMP writer repeat this workaround with small differences. The BMP path, for instance, hands QImageWriter the save file directly. That makes it easy for one copy to drift.

I am moving the open, write, cancel and commit sequence into one shared platform helper. It takes the path and bytes and reports a reason string, so save_settings only passes that reason to fail(). The earlier check for characters the system code page cannot represent stays as it is. The QSaveFile include is dropped in favour of the helper's header. The BMP writer then encodes into memory first so it can use the same helper. A test should pin down that a failed write leaves an existing settings file unchanged and returns the error, and that a successful write replaces the contents.